Extending, stopping or toggling display-awake on a hold by passing an id read straight from the engine's current holds can misbehave. The operation ticks first, that tick replaces the holds, and the id reference then dangles. These hold operations should stay correct when given such ids, because views routinely call them that way.

The hold operations on the model (stop, extend, setDisplayAwake) and on WakeEngine (stop, renew, extend, setDisplayAwake, setClosedLid) all take const UUID&. Views pass engine().holds()[i].id directly. Inside, WakeEngine::extend and renew call tick(now) first. If that tick drops an expired hold, the holds storage is replaced, so the referenced id is a stale read by the time liveHold compares it. stop filters the user-return restoration list with the same id, which probably has the same exposure. UUID is small, so taking it by value fixes the whole class of problem with no copy cost. Guarding individual call sites would be fragile. The model's wrappers must switch to by-value too, because they forward into a mutate lambda that captures by reference.

I'll add comments on both declarations explaining the reason. A test should start a short hold and two longer ones, then extend holds()[1].id at a time after the first expires. It should check that the kept hold got the extension. It should then setDisplayAwake and stop using ids read from holds(). The sanitizer build should catch any regression.